The viewer library and its demo helpers no longer use the old QGL classes. The viewer is now built on QOpenGLWidget, and the stereo probe takes a QSurfaceFormat. The stereo start-up tests still build QGLWidget and QGLFormat objects and read the viewer's format() as if it described the context it got. They no longer compile, and if ported word for word they would test the wrong thing. They should keep checking the same behaviour on the new classes: the probe agrees with what a stereo widget really gets, the fallback keeps a depth buffer, and the warning matches real quad-buffer support.

Right now this test file builds its stereo request as a QGLFormat and passes it to demo::displayOffersStereo. That function now takes a QSurfaceFormat and hands it straight to a throwaway QOpenGLContext. Three checks depend on QGLWidget behaviour. One builds a QGLWidget with the stereo format and compares the probe with widget.format().stereo(). One says the mono fallback keeps its depth buffer through viewer->format().depth(). One links the warning count to viewer->format().stereo(). The file also carries its own Warnings class, which installs a Qt message handler and collects every QtWarningMsg while it lives.

The real problem is that format() means something else on QOpenGLWidget. On QGLWidget it reported the context's actual format. On QOpenGLWidget it returns what was requested. So a plain rename would turn the probe test and the warning test into checks that compare the request with itself. The actual format sits on context()->format(), and the widget only has a context once it has been initialised. In the probe test I set the stereo format on a QOpenGLWidget and wait for the window to be exposed. Then I wait with QTest::qWaitFor until widget.context() is non-null, and only after that compare demo::displayOffersStereo(stereoFormat()) with widget.context()->format().stereo(). A small stereoFormat() helper builds the request, so the probe and the widget always ask for the same thing.

For the warning test I use viewer->quadBufferedStereo() instead of reading the format myself. That is the predicate setStereoDisplay already uses to decide whether to warn, so the test follows exactly the rule the library applies. That matters here. Before Qt 6.5 the widget's framebuffer object has a single colour buffer, and quadBufferedStereo() returns false even when the context got stereo. A test that read context()->format().stereo() would then expect no warning where the library does give one.

The depth check needs a different approach. The viewer now draws into a framebuffer object, and the widget's format says nothing reliable about what that object holds. I add a depthBits helper. It makes the viewer current and queries GL_DEPTH_BITS, which should report the depth of the widget's framebuffer, since makeCurrent binds it. The test then expects more than zero bits. This probably relies on a compatibility context, where GL_DEPTH_BITS can still be queried. That should hold, because the library still uses fixed-function calls, but I should confirm the default format does not ask for a core profile.

The Warnings class should not stay private to this file, because other tests will want the same capture. I move it into a shared header under the ondrel::testing namespace and bring it in with a using-declaration, so the test bodies stay the same. I need to make sure that header gives the same behaviour as the local class: only QtWarningMsg is collected, the previous handler is restored on destruction, and count() returns exact matches.

What the tests must pin down stays the same. The probe agrees with the context a stereo widget really gets. Without stereo buffers, the noStereo message appears exactly once, displaysInStereo() is true, the fallback is Anaglyph, and depth survives. After a state restore, the warning appears only when quadBufferedStereo() is false. The include lines change to QOpenGLContext, QOpenGLWidget and QSurfaceFormat in place of QGLWidget. The remaining uses of StereoViewer and ReadyViewer still need a look to confirm that nothing else touches the removed QGL API.